The single-event form in the Events tab has header rows, curve editors and a bottom row, but nothing for several per-event choices people need. They cannot switch the event to the other FX bus, link it to a scene, force scale tuning off for it and the selection, set how many fill layers it uses, or fill its curves from what the picture is doing over its span. They also cannot enter curve draw mode from the form. I want a right column with these controls, shown only where they make sense for the event's kind, so these choices can be made without leaving the form.

Today the form's edits live as small free functions next to the ones for gain and pitch variation. Each takes the state or project and an event, stores the new value and usually unlocks the event. The tab draws header rows, curve editors and a bottom row, and none of these reaches the bus, scene link, scale tuning, fill layers or picture trace. I plan a right-column section in the tab that only draws buttons. The behaviour goes into more of these edit functions, so the tests can call them without ImGui.

Tracing from the picture is the fiddly one. The trace analysis runs on the video's own time axis, and the video can sit some seconds into the timeline, so the function takes that offset. The span starts at time minus syncOffset. It is sampled over kCurvePoints points across the event's duration, with the last point at duration. Intensity becomes twice the composite value clamped to 0.05..1, and weight becomes half the luma plus 0.3 clamped to 0.05..0.95. The test builds a 21-frame analysis at 1 fps with linear luma and composite and places the video at 5 s. It then checks the first and last samples against hand-computed values, probably relying on the test helper putting the event's time at its start plus sync. Offsets of -30 and 30 push every sample past the ends of the analysis and should land on the clamp limits: 1.0 and 0.8 on one side, 0.05 on the other. The trace also unlocks the event and marks unsaved changes.

For the bus, the code suggests always writing groupOverride. Instead I keep -1 whenever the target group is already the kind's default, so the event goes on following its kind. The toggle flips between groups 1 and 2 and takes stereo from that group in the track layout. It takes an undo snapshot, and every layer result is re-grouped from its own event, not only this event's layers, before AllocateTracks runs. The test runs Spot, Bloom and Scatter through two rounds each. That covers both directions and both override cases, and it checks that the untouched event's layer keeps its own group and that two undo entries were pushed.

Scale tuning switches between 2 (forced off) and 0 (follow the project). It applies to the clicked event and the rest of the selection, and the test slips in an out-of-range index 9 that must be skipped. A rebuild is only worth asking for when layers exist. When a background job is active, or the async rebuild refuses to start, I set audioUpdateRequested so the frame retries rather than dropping the request. The test pins the no-layers case (no request) and the busy-job case (request set).

Linking a scene stores -1 for any negative value. When a scene is linked, locked is stored true for a Bed and false for any other kind, so a locked Fill comes out unlocked. The fill layer count clamps to 1..24 and unlocks the event. The test feeds it 0, 7 and 40.

Finally a form-level test clicks the right column for Spot, Bloom and Fill. It pins that draw mode stays off for Spot, and that the bottom button changes the group for Spot and Bloom but has no effect for Fill. The new includes and glyph constants in the tab come along with this.